RemoveStaleTempFiles reports how many leftover temporary files it deleted. That count is probably not worth keeping, and it complicates the interface and the header comment. The function should simply clean up the stale temporaries beside the resolved target and return nothing. Which files it removes, and under what conditions, should stay exactly as it is.

Today RemoveStaleTempFiles resolves links, opens the folder of the target, and walks its entries. For each name that IsTempNameOf matches with the target-plus-kTempInfix prefix, it runs lstat. It unlinks the entry only when it is a regular file owned by the effective uid, and it counts each successful unlink. It returns 0 when opendir fails and the running count otherwise. The header documents this with "Answers how many were removed." The count adds nothing: a failed unlink is silently skipped, and an unreadable folder looks the same as "nothing to remove." So the number cannot tell a caller whether cleanup succeeded.

I will make the function return void. The unreadable-folder case becomes a bare return. The filter stays the same: prefix match, a regular file, and the caller's uid. The unlink result is simply ignored. In the header I drop the "Answers how many" sentence and change the declaration. Every caller that reads the result still needs a look. Tests should check that matching owned regular files disappear, and that unrelated names, symlinks and directories survive. Any test that asserted on the count has to switch to checking the filesystem directly.